Two test files each carry an identical private helper, pageNumbered, which builds a one-item RecordedPage labelled "Page N". Having two copies invites drift whenever the page shape changes. Both suites should share one helper so that their fixture pages stay identical.

Right now each test file defines its own pageNumbered(int). It returns a RecordedPage with the given number and a single PageItem at QRect(40, 40, 300, 20), with the text "Page %1" and a 16-pixel font. The two copies match line for line. In one file the helper is free in the file scope, and in the other it sits inside an anonymous namespace. The tests that call it probably rely on that exact text and geometry, so the shared version has to keep all of it unchanged.

I'll move the helper into a support header next to TestMain.h, include it in both files, and delete the local definitions. I could have copied it into a third test, but that only grows the problem. Because the header is shared, the helper needs inline or internal linkage so that linking several test units together does not clash. Existing tests should keep passing unchanged, and that pins the behaviour. I still need to check whether other test files carry their own copy.